Two GUI tests, the option-pages report test and the scenario-end PDF test, each carry their own copy of the code that waits for a QFileDialog to open and then picks a file in it. I want one shared test helper instead, so future tests that open a file chooser do not copy it again.

Right now the report test arms a zero-delay QTimer::singleShot. When it fires, the lambda walks QApplication::topLevelWidgets(), finds a visible QFileDialog, calls selectFile on it and accepts it. After arming the timer, the test clicks "REPORTOpenFile". The timer is there because the dialog runs modally, so the click blocks until the dialog closes. The scenario-end test does the same thing with a PDF path and the "CODESUMPrintReport" button. I'm moving this into the shared test header as ChooseFileAfter(path, action). It arms the timer and then runs the action, which makes the ordering part of the helper instead of something each caller has to remember. That header then needs <QFileDialog>, <QTimer> and <functional>.

One subtlety is capture. The old code captured the path by reference. In the helper I capture it by value, so the lambda does not depend on a caller's local that may no longer exist when the timer fires. If no dialog is visible when the timer fires, nothing is selected, and the test's later checks catch that: the line count of the memo here, and QFile::exists on the PDF path there. This is a pure refactor. The existing assertions in both tests should stay as they are and keep passing.